The transposed f16 matmul test only runs against one kernel implementation. It also checks only the f16 output and ignores the f32 scratch accumulator. The transposed path should be exercised for every kernel variant the suite is parameterized over. The test should cover wider output sizes, and the scratch values should match the reference bit-for-bit, so that divergences in any backend get caught.

Right now TransposedProductMatchesTheReference is a plain TEST under MatmulF16. The non-transposed matmul cases already run through TEST_P(Kernels, ...), so they cover each kernel backend. The transposed case does not, which leaves the other backends' transposed path unverified. It sweeps n_out over 8, 40, 64 and 96 only. It compares y against reference::matmul_f16 with memcmp over n_out * 2 bytes, but never looks at scratch, even though the reference writes want_scratch. A kernel could accumulate differently in f32 and still round to the same f16, and the test would pass.

I'll turn the test into a TEST_P on Kernels so it picks up the fixture's backend selection, like its neighbours. I'll add n_out values of 136 and 200, which are larger and not multiples of 64, so tail handling is probably exercised past the sizes already tested. I'll also assert that scratch matches want_scratch with memcmp over n_out * 4 bytes. The n_in == 0 case stays in the sweep, so an empty reduction must yield zeros in both buffers. The exact check on scratch assumes the backends accumulate in the same order as the reference. That still needs a look per backend.